The library element classes, along with some neighbouring files, do not match the project's formatter style. Empty inline bodies are written `{}` instead of `{ }`, continuation arguments are misaligned, long function signatures are wrapped in the wrong place, and there is a stray blank line under `protected:`. Reformat these files so they pass the formatter cleanly. Behaviour must not change, so that later diffs show only real edits.

The container header has drifted from the formatter's output. The inline constructor body is `{}` where the style wants `{ }`. The `quint64 cookie` continuation lines of the sorted-element accessors sit short of the opening parenthesis, the first by one column and the second by two. `sortedSubContainersUsingSortDescriptors` breaks inside its parameter list. The style prefers putting the return type on its own line and keeping the name and parameters together. There is also an empty line after `protected:` before `private:`. The sibling sources show the same drift: `PF_DEFINE_CLASS(...) {}` on one line, and one-line function bodies in the group source. So this is a whole-tree reformat, not a one-file touch.

I am only moving whitespace and line breaks. I leave the empty `protected:` section in place rather than deleting it, because removing an access specifier is a code choice, not a formatting one. The cleanup has to reach the matching definitions in the container source, the base element header's empty virtual hooks, the delegate's default no-op methods, and the group source, so the style is consistent. Nothing semantic changes: no signatures, no defaults, no cache logic in the sort accessors. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.